The TreeSHAP code is harder to follow than it should be. The tree-form types carry terse names that say little. Both the per-row explainer and the interaction explainer repeat the same step for every row: clear phi, then add every tree's values. Both entry points also accept an optional second set of "value rows" for the linear leaf terms, checked by an invariant. I want one shared way to get a row's full TreeSHAP vector, clearer names for the tree form, and the value-rows option gone. Linear terms should then be valued from the explained row itself.

Right now a rooted tree is held as a `TsTree` of `TsNode`s and built by `build_tree_form`. The node comment only says that children come after their parent. It does not say why the nodes sit in one flat list. Each split stores `left_fraction`, its left side's share of the training rows, and not the covers of its children. I am renaming these to `StdTree`, `StdTreeNode` and `build_std_tree`. I am also expanding the comment to give the reasons for the layout. A walk reads contiguous memory, and children are found by position rather than owned by the split. The recursion helpers in the implementation file get a `ts_` prefix: `ts_extend_path`, `ts_unextend_path`, `ts_unwound_path_sum` and `ts_recurse`. That keeps them apart from other path code. These are signature-only renames, so `expected_tree_value`, `add_tree_shap`, `add_tree_shap_conditioned` and `ModelTreeForms` all switch to the new type names.

`explain_rows_tree_shap` and `explain_interactions_tree_shap` both fill phi with zero and then loop `add_tree_shap` over `forms.trees`. I am adding `tree_shap_row(forms, row, binning, scratch, phi)`, which overwrites phi with the sum over every tree in tree order. Both callers will use it. The alternative is to leave the loop inline in each caller. The trouble is that the "overwritten" contract then lives in two places, and one caller could forget to clear phi. Doing the zeroing inside the new function removes that risk. The header states that phi has one entry per model feature.

Dropping `value_rows` means removing the `support::invariant` and its panic include from both explainers. `distribute_linear_terms_for_row` and `verify_additivity` lose their separate value-row argument, so their declarations and definitions need to change too. Any other callers of the two explainers, probably the public API layer and the tests, have to stop passing the extra span. I still need to grep for them. In the interaction explainer, buffers.phi is reused for the linear diagonal after it is re-zeroed. That stays correct because `tree_shap_row` writes phi before the matrix is built.

For tests, I want to check that `tree_shap_row` matches the old manual zero-and-sum result exactly. That includes a phi that starts out holding garbage, to prove it is overwritten and not added to. A model with no trees should give all zeros. The additivity check should still pass on linear-leaf models now that it uses the row itself. The interaction matrix diagonal should be unchanged for those models.